The CsvCellsHoldNoControlCharacters test engages `r.outcomeText` in the middle of the list of string pointers it fills. That relies on the return value of `emplace()` and hides a side effect inside the list. It should engage the optional first and then take a plain pointer, so the test is clearer and builds reliably.

The test fills every string field of a ServiceRecord with "a\x1b\xc2\x9b" by looping over a braced list of `std::string*`. `outcomeText` is an optional, so the test needs it engaged before it can point at its value. Right now it does that inline with `&r.outcomeText.emplace()`. That works only if `emplace()` returns a reference to the new value, and it buries a state change inside what looks like a plain list of addresses. A standard library or lint setup that treats `emplace()` differently, or flags side effects in initializer lists, probably trips over it.

I am going to call `r.outcomeText.emplace()` as its own statement just after constructing the record. In the list I then use `&*r.outcomeText`, which is well defined because the optional is now engaged. Field order and the expected cell text stay the same. The test still has to show that the outcome text goes through the same escaping as every other field, including the CSV cell check.